The Cg test scene renders differently on the Direct3D 8 backend than on the others. Its tint color has a blue component above 1, which D3D8 pixel shaders clamp. The scene should produce the same tinted image on every backend so results can be compared.

In the Cg function, the scene rotates, sets the modelview-projection matrix parameter, and then uploads three constants: a wave amount, a four-component tint, and a three-component bands weighting. The tint is currently 1.0, 0.8, 1.2, 1. Direct3D 8's pixel shaders clamp program constants to the range -1..1, so on that backend the 1.2 is silently treated as 1.0. The other backends probably keep 1.2, and the images diverge for no visible reason.

I could clamp or rescale the values inside the D3D8 backend, but that would hide a real hardware limit. It is simpler to keep the test data inside the limit. I'll lower the blue tint to 0.9, which still keeps it different from the red and green channels. I'll also add a comment saying why the pixel constants must stay within -1..1, so nobody raises them again. The wave value 0.08 and the bands weights 0.3, 0.59 and 0.11 already fall inside the range. Any stored reference images for this scene probably need to be regenerated. A test should check that the output matches across backends.